Choosing view style 2 or 3, or rebuilding the tray menu, freezes the window. For every program the app asks the shell for an icon and copies it into its own image list or menu bitmap, all on the GUI thread. With large categories the window stops responding until every lookup is done. Switching views should return at once and fill the program list as rows are found. The tray menu should appear right away, with program icons filling in as they are fetched. The app must stay responsive with big catalogues.

Today VSClick calls GetVS2. That runs ScanEntries synchronously on the GUI thread, and ApplyScan then clears imgVS2 and imgsml and calls AddIcon for every scanned entry. The category-choice path already runs the scan on Worker, but it collects everything into scan_.found and applies it only in WorkerWorkComplete. The list therefore stays empty until the whole scan ends. CreateMenu has the same cost for the tray: it calls ShellIcon and IconToBitmap per program inline. The slow part is one shell lookup per program, plus copying icons into private image lists.

I plan to back imgVS2 and imgsml with the shell's system image lists via ShellImageList, so a row's ImageIndex can point straight into them and nothing is copied on the GUI thread. The view-style click then goes through StartScan like a category choice does. The scan hands rows over in batches through a THandOver<ViewEntry> called scanRows_. A batch goes out when it reaches kScanBatch rows or when kScanBatchMs has passed, so the first rows show early. ReportFeedback fires only when Put reports the batch as newly handed over, so there is at most one pending request. OnWorkFeedback appends with TakeScannedRows. StartScan empties the list first through ApplyScan with no rows, and the completion takes whatever remains. Because VSClick used to skip selection, StartScan gains a selectRow flag, and VSClick passes false. Its counters, which CountAvailability computed directly before, now come at the end of the scan.

For the tray, CreateMenu only records each item and its location in menuIconItems_ and menuIconFiles_, then starts trdMenuIcons, which sends back index/bitmap pairs in batches of kMenuIconBatch. TakeMenuIcons checks each index against the item count before assigning.

Edge cases matter here. Feedback that arrives after a cancel must drop its rows, not append rows from a scan that has been replaced. Rebuilding the menu must cancel and wait for the icon worker, then drain menuIcons_ before clearing the items, or stale bitmaps could land on deleted items. An empty menu should not start the worker at all. I still need to check that WorkerWorkComplete no longer uses scan_.found and honours selectRow. Tests should pin down that all rows arrive in order across batches, that a cancelled scan leaves no rows behind, and that every menu item ends up with its icon.